The item tests say what each item does when the ship takes it, but not which sound it asks for. A pickup could go silent, or play the wrong sound, and the tests would still pass. Each pickup should ask for exactly one sound of its own: one for a main weapon level, one for a sub weapon, one for charge, one each for speed up and speed down, and one for the shield. A pickup that only pays a bonus should ask for the shared bonus sound. The capsule should be taken silently. These rules should be pinned in the item tests, as the enemy and shot tests now pin theirs.

The table-driven pickup test in this file checks, for each case, the kind, the level and timer before and after, the ship's speed, the shield, the banner effect, the rank gain and the score gain. It says nothing about sound. Other tests already read the field's queue of sound requests through TakeSoundRequests: the turret and missile tests, the common-shot set-ups and the damage hook. The items are the gap. I still need to confirm that the item update requests these sounds at all, or add that if it does not.

I will add a sound column to PickupCase rather than write a separate test. Each row already describes one pickup, and a separate test would have to repeat the setup per kind. The values follow the kind and how the pickup turns out. Every main-weapon row expects 17, and that holds at level 8 too, even though that pickup gives no banner. The sub weapon expects 18, charge 21, speed up 19, speed down 20 and shield 23. The three rows that end in a bonus score expect 22 in place of the kind's own sound. Those are speed up at 3, speed down at 0 and shield while the shield is up. So a bonus pickup is told apart from an upgrade by what it sounds like as well as by what it pays.

To keep one pickup's sound separate from anything else, I drain the queue just after SpawnItem and just before UpdateItemsAndPopups. Then I compare what the update leaves against a one-element vector. Comparing the whole vector, and not just checking that it contains the sound, also catches a pickup that asks twice, or one that asks for its own sound and the bonus sound together.

The bonus star test spawns two stars on the ship and updates once. I drain the queue between the spawns and the update, then expect two requests of 22, one per star. That shows the sound is asked for per pickup and is not merged within a frame, even though only the second star's banner is shown.

The capsule test runs frame by frame until the capsule is taken, on frame 33. At the end I expect the queue to be empty, so the capsule is taken in silence. This check has no drain before the loop, so it also covers anything asked for earlier in the test. I need to make sure the fixture starts with an empty queue, or that nothing before the loop requests a sound. If that is not so, I will drain just before the loop, so the check says what I mean it to.

The header comment of the file changes to mention the sound each kind asks for. The difficulty note above the cases still holds, since the bonus rows keep their 5000 and 20000. Together the tests will pin down four things: each kind's sound at its first update, the shared bonus sound whenever a pickup pays only score, one request per star even when two are taken on the same frame, and silence for the capsule.